The options dialog has no way to turn off two new behaviours of the main window: the summary that appears at the end of each deal, and the question asked before starting a new game. Both are on by default. Some players want to skip one or both, and today they cannot. The dialog should offer a checkbox for each, showing the current setting. A click should take effect at once, like the existing checkboxes, and the choice should be saved with the other options so that a fresh dialog shows it as it now stands.

The dialog is built by hand at fixed twip positions through placerTwips. Above the level controls sit three checkboxes: open hands (cOpenGames_), card motion (bShowMove_) and playable cards (cJouables_). The last of these is at vertical 1620 with a height of 300. Each is filled from reglages() when the dialog opens, and each toggled signal writes straight back into reglages(). The comment says every change takes effect at once and there is nothing to cancel. Two more settings, reglages().bilan and reglages().confirmer, now drive the main window. The summary holds play until it is dismissed, and the New Game button goes through demanderNouvellePartie. Neither setting can be changed from the dialog yet.

The simplest fit is two more checkboxes of the same kind, cBilan_ and cConfirmer_, declared next to the others in the header. I label them in French like their neighbours, "Montrer le bilan de chaque donne" and "Demander avant une nouvelle partie". They go under cJouables_ on the same 360-twip step the checkboxes above probably use, at 1980 and 2340, with the same left edge and size. I considered a separate group box or a second page, but that would break the single flat layout the dialog already has, and it would not gain anything for two booleans.

Inserting them pushes everything below down by 720 twips. That covers the level label and cbNiveau_, the rules and About buttons, and the bottom row with "Règles jouées..." and OK. The fixed dialog height has to grow by the same amount, from 3810 to 4530, or the OK button falls off the bottom. The separator line (line1) is also created in this constructor, and I need to check its position. If it divides the checkboxes from the level row, it probably needs the same shift. Label2's buddy link to cbNiveau_ keeps working after the move, because only the geometry changes.

The wiring copies the existing pattern exactly. I call setChecked from reglages() before connecting, so opening the dialog does not fire a spurious write, and I connect toggled to a lambda that assigns the setting. Saving stays with the existing sauverOptions path, and the test expects it to store the keys "bilan" and "confirmer" as "N" when they are off. I assume the settings code already reads and writes these fields as it does the others, but that needs a look.

There are a few edge cases. Turning the summary off while one is on screen only affects later deals, because the checkbox changes the setting and does nothing to the main window directly. The same goes for confirmation: it is read the next time New Game is pressed. The header comment that lists the dialog's contents should mention the two new items.

The test should be data-driven over both checkboxes, found by object names "cBilan" and "cConfirmer", so the object names matter. For each, it should check that the setting is on by default and that the box shows checked. It should then click the box and check that the setting is off straight away. After sauverOptions, the stored value should be "N". Finally, a new fOptions should show the box unchecked. That pins down the default, the immediate effect, the saving and the reload in one case per setting.